Several tests repeat the same few lines to wait for the first frame after starting acquisition: they declare an EVENT_NEW_BUFFER_DATA, set a size and call EventGetData on the new-buffer event. This boilerplate should be replaced by one short, consistent way of saying "a frame arrived," so the tests stay readable and uniform.

Today the descriptor test, after DSStartAcquisition and StartCameraAcquisition, builds a zeroed EVENT_NEW_BUFFER_DATA and a size variable. It then asserts that g.EventGetData on newBuffer with kWaitMs returns GC_ERR_SUCCESS. The acquisition test that closes the device mid-capture does exactly the same thing. Nothing later in either test reads the data, so the locals only add noise. I want to use a fixture helper, Next(), that waits for a frame and returns a pointer, and assert that it is not nullptr, with a comment saying a frame came.

I still need to check that Next() waits on the same newBuffer event with the same timeout. It should return nullptr when no event arrives, so the assertion fails for the same reason as before. I should also check whether Next() requeues or otherwise touches the buffer. The descriptor test goes on to inspect open descriptors, and the close-device test expects DSStopAcquisition to return GC_ERR_INVALID_HANDLE. Both depend on the stream state after the wait, which is probably unchanged, but I should confirm it. Other tests with the same pattern should be updated too.